When Aceptar is triggered while the name field (Text1[0]) has focus, the name gets validated twice. The user may then see the same prompt or message two times in a row before saving. The name should be validated exactly once, whichever field the save is triggered from.

Right now Cmd_Aceptar_Click first calls ValidarControlActual(), which checks the field that holds focus, because an accelerator key can save without that field losing focus. It then calls ValidarNombre() too whenever that check passes, so the name is checked even when it was typed from another field. That works from any other field. But when the active control is Text1[0] itself, asking the current field already is the name check, so ValidarNombre runs a second time. Any dialog it raises shows up twice.

My fix is to record whether ControlActivo() is Text1[0] and skip the extra ValidarNombre call in that case. The short-circuit order stays as it is, so a failure in the current field still returns before anything else runs. I considered dropping the second call altogether, but that would lose the check when the name was typed from a different field, and that case is the reason the call exists. I am assuming ValidarControlActual sends Text1[0] through the same name validation, which is worth confirming. Tests should cover saving with focus on the name box and expect a single validation prompt, and saving from another field and still expect the name to be checked.